The economy form's column totals and its normalising of amounts when the window closes both go through a double. Large amounts or amounts with many digits can lose precision or be written back in a form that differs from the rulebook's. An amount the rulebook would refuse gets silently coerced. The totals and the saved amounts should follow the rulebook's number rules exactly, so that what the form shows and saves matches what validation expects.

Today `CalTotal` parses each cell with `LenientNumber`, sums the values as doubles and formats the sum with `GeneralNumberText`. `SetBeforeWindowClose` sends every amount through the same lenient parse and back again. That round trip through a double can drop digits, it may write a form the rulebook does not produce, and it turns text the rulebook would refuse into some number. The rules code apparently already treats number literals as text, since the reader now keeps a literal as it was read. So I want the form to hand its text to `profile/value_rules` and stop doing the arithmetic itself.

For the total I collect the raw cell texts and let `rules::SumOfAmounts` produce the string. On close, a blank cell becomes "0". Any other cell is written as `rules::NumberLiteral(text, true, 2)` returns it, which keeps all its digits and puts two decimals after a point. When that returns nothing, I leave the text unchanged so the later check refuses it instead of hiding the problem. With that, `number_text.h` is probably no longer needed here. Tests should cover a blank cell, a long integer that keeps every digit, a decimal normalised to two places, an invalid entry that stays as typed, and totals over mixed cells.